Tag transfer still finds a cue track by parsing the job's line text and looking it up in the loaded sheet list. Jobs now carry their disc, track and audio files directly, so that lookup is redundant and can fail when a sheet is read again. Preparing a job also reads the source's APE tag twice: once to estimate the size of the FLAC metadata and again to write it. I want tags gathered once per job from the job alone, with that one result used for both the size estimate and the write.

Today TagsOf takes the job and the whole TCueSheetList. For a cue track it calls SheetOfLine, which reads the sheet index out of Job.Text and throws if that sheet is no longer loaded. It then calls TrackOfLine, which reads the track index the same way and treats -1 as the hidden track. To find the image file it rebuilds the track's spans with TrackSpans and takes the first span's file path. MetadataBytes and TransferTags each call TagsOf themselves, so every job resets ApeTagReader and reads the APE tag and cover twice. TransferTags also stores the notes in FNotes as a side effect.

The underlying cause is that the text of the line was the only link from a job to its sheet. Jobs now hold a shared TDisc, a track number and a list of audio files. The batch driver replaces a sheet's slot when it reads the sheet again and relabels the jobs from the new disc, and the command-line tool now labels jobs through Job.Disc as well. The tag code should follow the same model. I take the sheet from SheetOfJob(Job), the track from Job.Disc->Track(Job.Track), and the audio file from Job.Audio.front().FileName, where the first entry is probably the file the track starts in. The local SheetOfLine and TrackOfLine helpers and the Sheets parameters then have no remaining use here.

I could keep the old entry points and only change how they resolve the job, but that keeps the double read. Instead I make TJobTags a plain result type with a const MetadataBytes() and give TTagTransfer a Write(Tags, OutputFile). The caller calls TagsOf once, uses the result to estimate the metadata size, and later passes the same object to Write. The size formula stays the same: the block header, vendor length, 64 bytes allowed for a vendor string, the entry count, each comment as a length, name, '=' and value, and PictureBlockSize for each picture. Because Write now takes a const reference, it copies Tags.Pictures into the writer rather than moving them. That costs one copy of the cover data per job, which I accept so the caller keeps its tags intact.

There are edge cases to check. When Job.Audio is empty, no APE cover is read, just as empty spans skipped it before. The hidden track used to be reached through index -1 in TrackOfLine. I still need to look at whether TDisc::Track handles that case, because otherwise a hidden-track job would lose its tags or throw. When Tags.Write is false, MetadataBytes returns 0 and Write returns at once, as before. Plain files go through the unchanged branch further down TagsOf.

Other code has to move with this. Whatever called TransferTags and read the notes afterwards through FNotes must now take Tags.Notes from the result itself, since FNotes is no longer filled here. The callers of MetadataBytes(Job, Sheets) must switch to the object method, and the header has to declare TJobTags outside the class. SheetOfJob is presumably provided alongside TDisc, since I include Disc.h and PathNames.h for it and for the file-name helpers. Any other users of the removed helpers need a look.

Tests should pin down several things. For a cue track, TagsOf(Job) must give the same comments and cover as before. MetadataBytes must match the old figure for the same tags and return 0 when nothing is to be written. Writing the same TJobTags after sizing it must write every comment and picture. A job whose sheet was read again must still get its track's tags, and a hidden-track job must get the hidden track's tags.